Edit fields and list boxes on a page always draw with a white background in the designer. This happens even when the object has its own background colour set. The designer preview then no longer matches what the page will look like. A field or list with a background colour should show that colour. One without a colour of its own should still appear white and never see-through.

At present PaintField and PaintListBox begin by filling the rectangle with plain white and then draw the sunken bevel. They never look at o.WBackgroundColor, so any colour set in the inspector is ignored. The existing Fill helper does honour the colour, but only when ToQColor gives a valid QColor; otherwise it paints nothing and leaves whatever lies underneath. That suits panels and labels, but not entry fields and lists, which should never show the page through them.

So I am adding a small sibling helper, FillField, rather than reusing Fill. It converts the colour the same way and falls back to white when the result is invalid. Both PaintField (used for single- and multi-line fields) and PaintListBox call it in place of the hard-coded white. The bevel, font and text drawing stay as they are. Other field-like painters that still fill with white probably deserve a look too. A test should check two cases for a field and a list box: with a background colour set, the inner area takes that colour; with none set, it stays white.